When a wheel's number format carries a very long prefix, postfix or fill text and the free heap is short, building the range from SetFormat goes wrong. Entries probably come out empty or cut off, and nothing says why. The wanted behaviour is this. A prefix or postfix with which even one padded entry cannot fit is refused, with one error line naming PrefixString or PostfixString and its length. The range is then built without that text, and every entry is whole. A long fill should still pad. When one entry fits but the whole range does not, the wheel shows its placeholder and logs one line saying the range does not fit.

Today NormalizeEntry pads an entry by prepending the whole fill string to the value over and over until it reaches m_iMinimalNumberOfDigits. It then cuts the tail off and builds a new string from prefix, tail and postfix. Each of these steps allocates a new eC_String. A 300,000-character fill padding a one-digit value builds a string of more than 300,000 characters just to keep two of them. A megabyte-sized prefix gets copied once per entry. When the heap runs short, one of those copies probably fails, and the entry ends up empty or truncated with no trace in the log. The range check in RangeFitsFreeMemory does not account for the framing, so it cannot stop this.

I want two things. First, the padding itself should need no more memory than its result. I'll build the padded text in a single block of PaddedLength() + 1 UTF-16 units: the prefix, then the gap filled by indexing into the fill, then the value, then the postfix. I index with a start offset of (uiFill − uiGap % uiFill) % uiFill, so the result matches the old prepend-and-cut output even when the fill's length does not divide the gap. Normalize returns false when the block cannot be allocated or the length reaches 0x7FFFFFFF, and it leaves the string as it was. NormalizeEntry keeps its old signature and forwards to it.

Second, the framing has to be judged before the range is built. A cheaper option would be to let each failed Normalize drop its own prefix. But that gives a wheel where some entries are framed and others are not, and it logs once per entry. Instead, RefuseFramingThatDoesNotFit checks once whether a single padded entry fits with the prefix and postfix. If it does not, it clears the offending text and logs one line naming the property and its length. Only after that does the range-wide fit check run. If that check fails, LogRangeDoesNotFit reports the entry count and the wheel falls back to its placeholder.

Deciding whether padding happens at all needs care. The first value of the range is not enough. In −10 to 10 with width 2, both ends are three and two characters long and go unpadded, yet 5 in the middle is padded. So I'll use DecimalLength, which counts a minus sign, together with FirstRangeValue, to tell whether any value in the range is shorter than the width. DecimalLength negates through uint64_t so that the most negative value does not overflow. IsPadded also has to keep the old early exit for a width below 1 or an empty fill.

The header gains the declarations for these helpers. The existing log helpers get a neighbour for the range line, written in the same style as LogRangeTooLarge.

The test should pin down the budget precisely, by setting the free heap to a chosen size around AdaptWheel under a guard. It should reserve the log vector beforehand, so that logging does not itself need heap. For each case it checks the exact single log line, or no line at all. It checks the entry count, and that every entry is non-empty and its text object shows the same string. It also checks the text of the entry for 5, which shows whether the prefix and postfix were kept or dropped. The cases cover a huge prefix, the padded-between-unpadded-ends range, a long postfix with a short prefix kept, a long fill that still pads, a prefix that fits one entry but not twenty-four, and a short prefix that simply frames.